Code outside the Jinja layer reaches into its individual internal headers (block lines, provider scope, readFile) instead of going through the layer's one public header. Callers should only need the Jinja layer's main header to get everything it offers. That keeps the layer's boundary clear and lets its internals move freely.

Today the main Jinja header pulls in core/base/stop.h and the diagnostic header, and it covers only rendering. The project loader, the Python render glue and the SQL lineage code each include block_lines.h, provider_scope.h or read_file.h directly. That leaks the layer's file layout into every caller. I want jinja.h to be the single entry point. It should re-export the block-tag lines, the provider-templated regions and the readFile path rule and read. Its header comment should say that this second role exists beside rendering.

I swap stop.h for core/base/base.h, which is probably the base layer's own umbrella header and so follows the same convention. Callers then drop their direct includes and use jinja.h; the same pass moves them onto the ast, text and unicode umbrellas. There is nothing to test behaviorally. A clean build is what counts, checking that every former includer still sees the names it uses through jinja.h.